The chip record file lists each programmed chip, but nothing in it says what a production run was burning. There is no record of which image it was, its checksums, the ROM type, the address range, how serial numbers were placed, or whether each chip was read back. Anyone auditing a batch later cannot tie the chips to the data on them. Each run should write one line ahead of its chips that records those settings. In CSV it should be a comment after the header, so the table of chip rows stays clean.

Today the record file holds only chip lines from RecordLine, appended through RecordFile::Append. For CSV that call also puts the header line in front when the file is empty. I need a second kind of line that describes the run: time, image name, CRC-32 and 16-bit sum of the image, ROM type, start and end, the serial settings if serials are used, and the verify flag. A JSON line can simply carry "run":"start" next to the chip objects. In CSV a row has to match the chips' columns, so the run line becomes a "# key=value, …" comment. I don't want a second header or rows padded with empty cells.

I plan a RunRecordLine in the same style as RecordLine, built on the same Field list, Hex and JsonString helpers. Append gets an overload that shares a private AppendLine. That way the locking, the size check and the header-on-empty-file logic stay in one place. Serial fields are written only when serial is set, and serial_file only when a number file is named. Numbers such as serial_bytes and the verify boolean stay unquoted in JSON. In CSV a newline or carriage return inside the image name would split the comment and start a bogus row, so those become spaces.

The test should fix both formats exactly. For JSON, use an image name with an embedded newline and check that it comes out escaped, with every serial field present and the order big. For CSV, clear the serial and check the single comment line. It should end in CRLF, have the newline flattened, leave start at its default of 0x0000, and contain no serial keys.